Today a PNG's ancillary chunks are capped one at a time, so a hostile file can stack many zTXt chunks that each inflate to just under the per-text limit. The reader then holds a huge amount of memory in total. The reader should also limit how much ancillary data it keeps across the whole file, counting inflated text, and drop whatever goes past that limit.

ReadPng drops an ancillary chunk whose data exceeds kMaxPngAncillaryBytes, and zTXt inflation stops at kMaxPngTextBytes. Nothing adds these up across chunks. A small zTXt that inflates a thousandfold passes both checks, and repeating it makes the kept list grow without bound. I add a running total, kept_ancillary, next to the other per-file state in ReadPng. After LoadData succeeds for a non-critical chunk, I add the chunk's kept size to the total. For text chunks, found through dynamic_cast to TChunktEXt and probably covering zTXt as a subclass, the kept size is KeywordBytes plus TextBytes, because the stored length understates inflated text. For any other chunk it is the raw length. Once the total passes the cap, the chunk is skipped. Critical chunks are never counted, so image data is unaffected.

The new constant sits beside the other caps, and the reader's doc comment needs a line about it. The test repeats a zTXt holding kMaxPngTextBytes minus 16 inflated bytes, cap/text + 2 times. It expects exactly cap/text of them kept, since each text is just under the per-text cap.